The encoder front end has no way to make AV1 video, Opus audio, or a WebM file: libsvtav1 is refused as a vcodec, opus as an acodec, and webm as a container format. Users want to ask for them by those names, so they get a modern open, royalty-free output.

This header holds the argument words that the option parser compares against: vcodec names such as libx264 and libx265, acodec names ending with aac, and lavf formats up to matroska. The parser's choice tables are built from these constants. A word that has no constant can't appear in those tables, so "libsvtav1", "opus" and "webm" are rejected. I'll add a constant for each, grouped with its own -lavcopts or -lavfopts family. Writing the string literally in the parser would break with how every other word is handled.

The constants are only the vocabulary. The parser still needs table entries that map the words to new Av1, Opus and WebM enumerators. SVT-AV1 also differs from x264/x265 in two ways. First, its quality factor goes above 51, so the parser's bound rises to 63. Second, its presets are numbers from 0 to 13, not names, so the preset parser has to accept short digit strings no greater than 13 as well as the named presets. The help text for vcodec needs the new name too. Tests should cover several things:

- each new word is accepted;
- crf 63 is accepted and 64 is refused;
- presets 0 and 13 are accepted, while 14, "-1" and three-digit strings are refused;
- the existing named presets still work.

The encoder side that acts on these choices probably needs a look too.